The check that refuses over-deep JSON before parsing exists only as a private helper inside the invoke-argument handling. Other code that parses untrusted JSON can't reuse it, and it has no tests of its own. It should be a shared, tested JSON utility.

Right now `parse_invoke_args` calls `json_depth_exceeds`, a function in an anonymous namespace. It scans the text once. It tracks whether it is inside a string, honours backslash escapes, and counts `[` and `{` against `]` and `}`. It returns true as soon as the depth passes the limit. The idea is good: writing and freeing the value recurse once per level, so the check has to happen on the raw text. But the function is stuck in this file. I'll move it unchanged next to `dump_json` and `parse_json` as `json_nesting_exceeds`, declare it in the shared header with a comment saying why it runs before parsing, and have `parse_invoke_args` call it. The limit stays `kMaxArgsDepth` and the error message stays the same.

The tests should pin down the edge cases. A depth exactly at the limit passes, and one level more fails. Brackets inside strings don't count. An escaped quote doesn't end a string. Sibling containers don't add up. A very long run of `[` must fail and must not overflow anything.